The test that restarts sound while a note plays on PulseAudio is unreliable. The note is still held when the server goes, so it can keep sounding after the restart and muddy later checks. The test should release the note and wait until it has faded before restarting.

Right now the restart test sends a noteOn for 69, waits until `heard(69)` is true, checks that the driver is "pulseaudio", and then calls `desk.stopSound()` and `desk.startSound()`. The note is never released, so its tail, or the held voice, can still be sounding across the restart. Anything the test checks for after the restart then probably can't tell old sound from new. The stream should still be running when the server goes, so I don't want to stop it early. I only want the note itself silent first.

The helpers build noteOn and programChange messages but have no way to build a release, so I'll add a `noteOff(channel, note)` helper that packs status 0x80 with the note byte. After the driver check I'll send it and use `QTest::qWaitFor`, with a 10000 ms timeout, until the recording is longer than a second and its last 0.1 s is below `Silence`. If it doesn't get there, the test fails with "the note did not fade". The pre-restart state that must hold is audible silence with a live stream.